Undoing or redoing a step in the card editor repaints the whole changed area of the card from scratch. On a card crowded with elements this makes undo and redo feel slow. I want undo and redo to reuse pixels the view already drew for that exact design. A design reached by any edit outside the undo history must never be mistaken for one of those.

Today CardEditor::restoreDesign takes only the design and, optionally, the elements that changed. The view therefore has no way to know which design it is being shown. It marks the changed boxes stale and repaints them from the design, even when that design is one it displayed a moment ago. To let the view keep the pixels of the design it is leaving and put them back later, each design the history can lead to needs a name that no other design ever shares. I plan to pass that name as a quint64 `state` to restoreDesign, default 0. A value of 0 means "unknown". The editor keeps the current name in m_state and exposes it through state(). When the name is nonzero it hands it to the view through showState.

There are several edge cases. After a push, the top command may have merged into the one before it, so I read the name from the top of the stack rather than from the new command. setDesign clears the stack, so it must reset m_state to 0. Any other repaint in the view drops the pending name. restoreDesign should also treat a change of shown side like a change of card, and repaint the whole card. Tests should check three things: undo and redo give the same pixels as a fresh paint, merged steps keep the latest name, and an outside edit never reuses stale pixels.